The upgrade test chains planner runs: each run must start the next exactly once, however it ends (normal exit, crash, or failure to launch). Today this depends on two separate process signals kept in sync by hand, which is fragile. The chain should advance from one dependable end-of-process notification.

In TestUpgrade::startPlan, each planner QProcess currently has two hooks that call startPlan again. One is on finished, for runs that actually started. The other is on errorOccurred, filtered to FailedToStart, because finished never fires when the program cannot be launched. So the "process is over" logic lives in two places with different rules. Any future edit to one and not the other risks a chain that stalls or advances twice.

I want a single connection to stateChanged that calls startPlan only when the new state is QProcess::NotRunning. That state is reached both when a running process ends and when a launch attempt fails. The filter matters because stateChanged also fires for Starting and Running, and those must not advance the chain. A test should check two things. A normal run advances exactly once. A planner command pointing at a missing program still moves on to the next device instead of hanging.